Pressing OK in the options dialog rewrites every option as 0 or 1, even ones the user did not touch. A hand-edited value such as NoTooltips=2 or SameFileExtentsion=7 is lost the next time the settings are saved, although the program read it correctly and the dialog showed it correctly. The same thing happens to the exact/fuzzy comparison pair. OK should change only the options whose controls differ from what the program acts on, and saving should keep any number the user wrote by hand for an option that did not change.

Today the dialog reads and writes the global library state directly. StatesFromValues takes a LibState and turns its integers into check-box states through OptionsOf. On OK, ValuesFromStates writes every field back: the check boxes become 0 or 1, and StoreComparison writes the (-1, 0) or (0, -1) pair. Because of this, a stored 2 for NoTooltips, which reads as tooltips on and shows the box unticked, becomes 0 after an untouched OK. The test for tooltips even expects this: after OK it checks that lib().NoTooltips is 0. The stored number is gone, while the meaning stays the same. The cause is that one integer store holds both the meaning and the exact written text, and OK cannot tell them apart.

I want to split these two roles. The settings store keeps the numbers it last read, as StoredOptions, and separately the UserOptions that the program acts on. The dialog then works only on meanings: StatesFromValues takes UserOptions, and ValuesFromStates sets the booleans, the comparison enum and the two texts on store.options(). When the file is written, the store compares the options as read (OptionsOf of the stored numbers) with the options now. It writes a new number only where the meaning changed: 1 or 0 for a flag, and -1 for the chosen side of the comparison. Otherwise it keeps the stored integer. The other route would be to make ValuesFromStates itself compare against the old values. That would still need the old numbers to stay in the global state, and every other writer would have to repeat the check. Putting the check in the store keeps it in one place. NoTooltips is inverted, so I compare the negated tooltips flag. LoadOptions starts from storedNumbers() so that a key that is not a number keeps the number it has now.

Some edge cases need care. Saving several times in a row must stay consistent: after OK moves the comparison to fuzzy, the stored pair becomes 0/-1. Moving it back to exact then writes -1/0, not the default 1/0 that a new file had. The editor and minimum-size texts are always taken as they are, because for texts the meaning and the stored form are the same. LastUpdateCheck also follows the current options.

In this test file, LibState, resetLib and lib() disappear. The fixture no longer needs SetUp or TearDown. The window helper decides about tooltips from w->Store().options().tooltips. The table-driven cases build a StoredOptions and pass OptionsOf of it into StatesFromValues. The StoreComparison assertions go away along with that function. The round-trip, hand-written-value, minimum-size and browse tests switch to reading and setting w->Store().options(). The batch test in another file writes its numbers through a SettingsStore instead.

The key test seeds the ini with hand-written 5, 2, 7 and -1. It then runs three OK rounds (exact, fuzzy, exact) with a fresh store each time, and checks two things. First, the UserOptions match the dialog states. Second, after SaveOptions and sync, the unchanged tooltips and extension keys still hold 2 and 7, the changed ones hold 1 or 0, and the comparison pair goes 1/0, then 0/-1, then -1/0. A small stored() helper reads one Options key back from the file.

The tooltips test also needs reworking. It writes NoTooltips=2 into the ini and reopens the window. It confirms the tips are on and the box is unticked, presses OK, and checks that the tooltip object did not change and the options still say tooltips on. After a save, the file must still read "2".